The program can show its results only in tables and protocol files, and operators want live charts. During automatic verification the chart of verification points does not follow the run: a row added to the verification table does not reach any chart. The finished run is also not kept alongside its protocol. Both are wanted so the operator can watch the verification as it happens and look at it again later.

The verification code in this file has one place where each point is judged: addPovRowValues. It fills the PP table row, scrolls to it and logs the result through logPovResult. runAutoVerification runs the whole sequence under a wait cursor, then clears unreportedNonconformity and shows the verdict. Nothing there knows about charts, so a chart can only learn about a row through a hook at that same point. I call chartVerificationRow right after the row is logged, so the chart gets the same data the table holds. The heavy drawing stays out of this file, because run_paint's settle and paintResults already decide when painting happens.

To save the run I record its start with platform::currentTime before the busy section. After the verdict I hand that time and protocolPath(logFile) to chartSaveVerification, so the chart is stored next to its protocol and carries the real start time. Placing the save after showVerdict keeps the operator's verdict first. The call is also reached when the run ends early (complete false). Whether the chart code treats a partial run correctly still needs a look. A test should check that each new table row reaches the chart, and that one save happens per run with the protocol's path.